A source should be able to act as a TCP log client of another source's report server in the same process. That is how two programs would use the library, and it has to hold up when the reader falls behind. Unread lines should be buffered only up to a fixed limit, and lines past that limit are dropped. The caller must learn of the drop exactly once, on the next line it takes. Closing the log should leave nothing to read, and destroying a source should close its log.

Today OpenConnection rejects a "TCP:" port with "TCP report sources are not supported by this build". The TSourceItem destructor stops saving and closes the connection but never closes a TCP log client, so a live client could outlive its owner's teardown. I plan to open a TQV_TcpDevice for "TCP:" ports through OpenDevice, passing the user id, blocking flag and tools. I also need CloseTcpLog in the destructor, before the server is reset. The "ARCHIVE:" branch should keep the parsed start and end times instead of throwing them away.

The test I want makes two source items, one serving with an archive and one reading its log. It should not depend on timing beyond a bounded wait. The server reports the ring's maximum plus three lines. I poll the client's drop count, with a 30-second cap, until it reaches three, then assert it is exactly three. The first GetTcpLog must return QV_Err_ReceiveBufferOverflow with "record 0", so the buffer keeps the oldest lines and drops the newest ones. The next read must be QV_No_Err with "record 1", which shows the report comes once. The line "offered" is reported before the client connects, so it must not appear. After CloseTcpLog, a read should give QV_No_Err and an empty line rather than stale data.